Passing text through code page 932 (to see what a name or value will look like once stored) is slow for anything that isn't plain ASCII. Every such text goes through a full encode and decode with the converter, and this probably happens often enough to show in listings and searches with Japanese names. The result must stay exactly what the full conversion gives today: twin characters mapped, characters that cannot be stored shown as "?", and anything beyond U+FFFF or malformed handled as before. Only the speed should change, and it must hold up when called from several threads.

Today ThroughCp932 checks whether every character is below 0x80. If so it returns the text unchanged, and otherwise it runs FromCp932(ToCp932(text)). That means two iconv passes and two allocations for every text with even one kana or kanji, and the work is the same whether that character has been seen a thousand times or never. Code page 932 keeps no state between characters, so a text comes back as its characters do, one by one. Whether a given BMP character survives the round trip is a fixed fact that only needs to be found once.

My plan is a table of 0x10000 atomic bytes, one per code point below U+10000, meaning not yet known, comes back, or does not. The first time a character is met I convert it alone through the existing encodeOne with encoder() and decoder(), and I store whether the result is empty. After that every lookup is a single load. I prefer this to precomputing the whole table at startup, which would run tens of thousands of conversions that most programs never need. I also prefer it to a QHash behind a mutex, which would bring locking into a hot path. Two threads may learn the same character at once, but both compute the same answer, so relaxed loads and stores are enough. The table costs 64 KiB.

What comes back is not always the character itself, because the input twins are mapped first. MapInputTwins has its table inside the function. I lift that table out to namespace level behind a small twinOf so that both callers share one definition. The per-character result is then twinOf(c) if that comes back, and "?" otherwise. This probably matches what ToCp932 does before encoding, but I'll confirm it against ToCp932. The exhaustive test below would catch a mismatch anyway.

For the edge cases, the ASCII prefix is skipped as before, and an all-ASCII text is still returned as the same shared string. I only copy the text when a character actually differs, so a text that survives unchanged costs no allocation. Any surrogate, whether part of a valid pair or a lone one, sends the whole text back to the full conversion. The table only covers single units, and what iconv does with a broken pair is best left to iconv. If either converter is invalid, I also fall back to the full path so that its existing behaviour stays as it is.

Nothing else needs to change for callers, since the signature and results stay the same. MapInputTwins keeps its behaviour, just with a shorter loop.

The test has to show that the cached answer equals the full conversion. For every non-surrogate BMP code point alone, it calls ThroughCp932 twice, once to learn and once to read from the table, and compares both results to FromCp932(ToCp932(one)). It also puts all of those characters in one text and compares that. A mixed string with a wave dash, a yen sign, an emoji, a lone 0xD800, and ASCII such as backslash and quote sends the whole text to the full conversion at its emoji, before the lone 0xD800 is reached.